The ForRoom case of the robustness test AStopEndsAStepThatWaitsOutsideTheRun is unreliable on slow builds. It can move on before the join is actually blocked on a full pipe, so the stop is not tested against a writer waiting for room. The test should reliably reach that state first.

Right now the ForRoom branch polls the reader with FIONREAD every 50 ms, for at most 200 rounds. It stops as soon as the held byte count is non-zero and matches the previous reading. The intent is to stop once the pipe is full. But a slow build, for example one that is unoptimised or instrumented, can pause between writes for longer than 50 ms while only a little data is buffered. The count then holds steady, the loop exits early, and the stop reaches a join that is still encoding rather than waiting to write.

I'll keep the "stable between two readings" test but also require more than 32768 bytes held before accepting it. A pipe that is merely between writes then no longer passes, while a real default-sized pipe, probably larger than that, still does. Because slow builds also take longer to fill the pipe, I'll raise the cap to 400 rounds. The exit on join.ended stays.